With a calibration file loaded, the scope still computes per-sensor run statistics (minimum, maximum, dead/stuck flags) from raw pin readings. It should use the same readings the screen shows, in the calibrated units. Otherwise the summary and the matrix disagree.

Today SensorStatistics::add takes a ScopeFrame and converts each of the sensorCount entries with pinReading before updating minimum, maximum and the rest. That ties the statistics to pin units. The view is about to carry a Readings array in ViewState, produced through ReadingScale, which may be calibrated and may fall back to the uncalibrated reading for sensors without a curve. If the statistics keep calling pinReading themselves, they describe different numbers from the ones on screen. The flag rule compares a sensor's span against its neighbours' median span. That check only makes sense when every sensor is in the units the user sees.

I could pass a ReadingScale into the statistics and let them convert. It is simpler to have add take the already-scaled Readings, so the conversion happens once and the statistics stay independent of how it was done. This file then no longer needs pin_reading.h. The header swaps scope_frame.h for reading_scale.h, and its comment should say "units shown". Every caller of add still needs a look so it passes the frame's readings rather than the frame. One edge case: the threshold "median span at least 5" was tuned in pin units, so it may behave differently under calibration. A test should feed known Readings and check minimum, maximum and the dead/stuck flags come straight from those values, with no pin conversion.